The flat index can answer only one query at a time, and only over every stored vector. Callers who need results limited to a subset of ids must over-fetch and filter afterwards, and that can return fewer than k hits. Callers with many queries pay per-call overhead and get no parallelism. The flat index should offer `search_filtered`, which takes an allow-list of ids, and `search_batch`, which answers many queries into one output across threads. Every query in a batch should see the same index state. Results must match what single searches would return, in the same order as the disk and approximate indexes.

Today `FlatIndex::search` runs `check_vector` on the query, rejects `k == 0` with `zero_k`, takes the shared lock and calls `exact_scan` over `vectors_`, `norms_` and `ids_`. `exact_scan` scores rows in blocks of `kScanBlock` and hands each block to `offer_block`, a helper private to this file. That helper reads the selection's admission bound and tests `kTestGroup` distances at a time through the non-inlined `any_admitted`, so it can skip whole groups that cannot enter the top k. No entry point restricts the scan to a set of ids, and none takes several queries at once.

A filtered scan and a batch scan both need that same block-offering step. The batch code for the disk index needs it as well. Keeping a private copy in each place would be worse, so I move the helper out of this file under the name `offer_scored`, to a shared location that the batch and filter code can include. `exact_scan` then calls `offer_scored` in place of `offer_block`. The filtered and batched exact scans (`exact_search_filtered` and `exact_search_batch`) live in the shared batch code, so the flat and disk indexes do not each reimplement them. Each index only has to describe its rows. `exact_rows()` bundles metric, vectors, norms, ids, count and dim into an `ExactRows`. `slot_filter()` turns an allow-list into a `SlotFilter` over slots, using the index's own id lookup (`slots_.find` here, the mapped id map on disk, `graph_.find` for the approximate index).

The two checks every search starts with get one name, `check_query`, which runs `check_vector` and then rejects `k == 0`. The flat, disk and approximate indexes all call it, so their errors come out in the same order. For the flat index, `search` and `search_filtered` run this check before taking the lock, in keeping with the class comment. `search_batch` runs `check_queries` on the whole batch, including `out.k`, before locking. The disk index keeps its closed check first under the lock.

For a batch, I take the shared lock once for the whole call rather than per query. That way every query sees the same state, and I update the thread-safety comment to say so. The `SlotFilter` is built under the lock, because it reads `slots_`. It is held in a `std::optional` and built only when `options.allowed` is set, so an unfiltered batch passes a null filter and keeps the plain scan. The lambda given to `SlotFilter` captures by reference. It is probably used only while the filter is being built, but I still need to confirm that against the `SlotFilter` constructor, since the filter outlives the `slot_filter` call.

The header contract for the filter is that ids not stored, and repeated ids, are ignored. So `SlotFilter` needs to tolerate both, and the effective subset can be smaller than k, which must give fewer results rather than an error. An empty allow-list should give empty rows. `BatchOutput::write_row` presumably pads short rows, and I need to check how it marks them. Thread count comes from `options.threads`. The results must not depend on it, so each query's row should be written independently.

Tests should cover several cases. `search_filtered` should equal a brute-force nearest-k over the allowed subset, for each metric including Cosine, with ties ordered as in `search`. Every row of `search_batch` should equal the matching single `search` or `search_filtered` call, for one thread and for several. Unknown and repeated allowed ids should change nothing. `k == 0` and wrong-length queries should be rejected. A flat index and a disk index built from the same rows should give identical filtered and batched results.